The core's German messages are hard to read and maintain in the source. Umlauts are spelled as hex escapes, and a later hex digit forces the literal to be split. The texts should be written plainly as UTF-8 in the sources. The messages must still reach users as the same UTF-8 bytes. If a build reads the sources in a different encoding, it should fail loudly rather than garble the texts without notice.

Today the error, warning and option texts spell every umlaut as an escape such as \xC3\xBC. Where a letter that is also a hex digit follows, the literal is cut with "" to end the escape, as in "Integer\xC3\xBC" "berlauf". The reader has to decode the bytes to see the word, and one comment exists only to explain that trick. I want to write "Integerüberlauf", "übersprungen", "Längengrad" and the rest directly. I also want to drop that comment in the errors source. The catch is that the bytes a message carries then depend on how the compiler reads the file. A compiler assuming some other input character set would turn 'ü' into different bytes, and nothing would complain.

So the sources become plain UTF-8, and the test keeps the expectations as escapes. If the test used plain 'ü' too, both sides would be misread the same way and it would still pass. I pick messages built along different paths. IntOverflowError comes from a fixed literal, EncodingError::Malformed assembles its text with snprintf and InField, and RunNotes::ReportUntaken in strict mode throws a WarningError for a caller-supplied UntakenKind. The third one catches "übersprungen" in the core's notes text. The build flags probably need a look to make sure the input charset is UTF-8 everywhere.